The keyboard focus ring around the focused control stays the same thickness when the window is zoomed. At 200 % or 300 % it looks thin and out of proportion next to controls that have all grown. It also goes wrong around dialogs and window switching. When a dialog opened from the form has focus, or the form is not the active window, the ring still shows on the form as if the form had keyboard focus. The ring should scale with the zoom and should appear only while the form itself is active and holds focus.

Right now FocusRing::Follow walks up from QApplication::focusWidget() until it reaches a direct child of form_. It then sets its geometry with the compile-time kFocusRingWidth and kFocusRingGap, and paintEvent draws the four black bars with kFocusRingWidth. A dialog is a child of the form, so when a dialog control has focus the walk lands on that dialog and the ring frames it on the form. Nothing checks whether the form is the active window. The ring also never hears about activation changes, so after switching away it stays drawn.

I'll keep the width and gap as members, width_ and gap_, and add SetZoom(percent) to scale them from the constants with rounding. Each is floored at the normal value, so zooming can only thicken the ring. SetZoom then calls Follow so the geometry updates at once. The window's SetZoom calls focusRing_->SetZoom instead of Follow. In Follow I drop any focus widget whose window() is not form_, and I hide the ring when form_ is not the active window. The event filter also reacts to WindowActivate and WindowDeactivate on the form, so the ring comes back when the user returns. I'd rather check window() than test for QDialog, because any top-level child, such as a popup or a preview, should count.

A test should zoom to 200 % with a list focused by keys. It should check that the ring's target is that list and that its geometry is the list's grown by 6 on each side, a 4-pixel ring with a 2-pixel gap. A second test should confirm the ring hides while a dialog is open or the window is deactivated.